The Turing machine window assembles itself by hand, and it duplicates work that every emulator window has to do. Its constructor calls the menu, control, mode-table and testing setup one by one. It builds its own "Файл", "Редактирование", "Выполнение" and "Тестирование" menus. It creates and hides each caption and picture itself, and it forwards each testing command itself. The window should get the standard menus, construction order and task-testing wiring from the shared emulator base, defining only its Turing-specific parts. Behaviour, captions and object names must stay as they are.

Today the TuringWindow constructor sizes the metrics and sets the title. It then runs CreateMenus, CreateControls, CreateModeTable and CreateTaskTesting, calls SetMode(WindowMode::Idle) and finally LayOut, all in that order. CreateControls has a local lambda that makes a QLabel on clientArea_ and hides it. It also constructs three PictureBox objects and hides them in a loop. CreateTaskTesting stores the result in testing_, and the window forwards OnChooseTask, OnTest, OnBackToProgram, SetTaskRandom and a testing-aware FormKeyPress through it. All of this is generic emulator plumbing sitting in the Turing class.

I'm moving that sequence into one base call, Build(). The base is now constructed with TEmulator::Turing, so it probably knows which emulator it builds for. Labels and pictures come from base helpers AddLabel and AddPicture, which are expected to keep the hidden-on-creation behaviour. That still needs checking in the base. CreateTaskTesting now returns the TaskTesting it makes, so the base can own it. LeaveForTesting returns bool, always true here. CreateMenus shrinks to inserting "Алфавит" before wordAction_ and appending "Удаление пустых cтрок" to editMenu_. That relies on the base creating the standard menus first. Inserting keeps the Turing-only items in their current positions, as rebuilding the whole menu locally also would.

The tests also need updating. The SpyDialogs subclass goes away in favour of a Watch hook whose values land in Seen. The Accept, InputOpen and LastMessage helpers and the dialog setup and teardown probably come from the shared fixture now. Tests should still check that the status line reads "Всего шагов - 4" at the end-of-run message, that menu object names and captions are unchanged, and that key presses are ignored while testing is shown.